When the desktop app runs the "alignment to map" conversion, the coordinate systems dialog offers no way to choose the native profile (.ras) that supplies the line's heights. The map comes out without heights unless a profile was already set for the runner. Users need to pick or change that profile in the same dialog they already get, so the map carries heights.

Right now `CommandHost::AskSystems` passes only the command, the source and the `SystemOptions`. The runner decides whether to switch from `Georref_Eje_Mapa` to `Georref_Eje_Rasante_Mapa` based only on `ifcProfile_`, which the host never sees or changes. The simplest fix is to give the host hook a `std::string& profile` in/out parameter, next to the options. The runner seeds a local `mapProfile` from `ifcProfile_`, passes it to `AskSystems`, and then checks that local instead of the member. A separate host call just for the profile would mean a second dialog for one conversion, so I'd rather not add one. The default implementation ignores `profile` and leaves it as is, which keeps headless behaviour the same. An empty profile still means no heights.

The Qt host has to override the new signature. Only for `Georref_Eje_Mapa` does it show a profile field and a browse button in `SistemasCoordenadas`. That field comes in through a constructor flag and stays null otherwise. The host fills it from `profile` and writes the trimmed text back when the user accepts. If the user cancels, the profile stays unchanged. The dialog's "&Aceptar" button already takes the "a" that "aproximada" marks as its mnemonic letter, so the checkbox mnemonic moves to "p" to avoid the clash. A desktop test should drive the dialog, set the sample .ras, and check that the produced map carries the heights from the profile.